The helper that runs tarvik-remote from a test and collects its exit status, stdout and stderr is private to the remote-run tests. Other tests built on the shared program fixture, for example upcoming ones covering new `frame` and `status` options, cannot reuse it without copying it. Please make running the client and reading its result available to every test that uses the shared fixture.

Today the remote-run test file defines its own `Result` struct and a pair of `remote` overloads on its `RemoteRun` fixture. They start TARVIK_REMOTE_BIN with the fixture's environment for a given shm prefix and wait up to 40000 ms. On timeout they kill the client and report "tarvik-remote did not finish". An abnormal exit is mapped to -1, and then both output streams are read. None of this depends on anything specific to `RemoteRun`. It only needs `environment()` and `prefix`, which the base fixture probably already provides. So I'm moving it up into `ProgramFixture` instead of duplicating it in a second fixture.

The result struct goes into the shared header as `ClientResult` at namespace scope, next to the fixture. Its exitCode default of -1 covers the hang case, and a crash is also mapped to -1. In the remote-run file I'll keep `Result` as an alias so the existing tests can keep using that name. There I delete the old overloads and struct, add `--raw` to the frame read, and add new refused command lines. Behaviour stays identical, so the existing tests should keep passing as they are. This also lets them start exercising the new client refusals, which should exit with code 2 and write something to stderr.